Result codes in the ID3v2 tag library are bare numbers, and each source file keeps its own copy. The header comments list text-frame results as 0–9 and 255 and frame operation statuses as 0, -1, 4, 1, 2 and -2. The save path writes 0xFD00 and 0xC200 inline, the loader keeps a private set of constants, and tests compare against raw hex. These copies can drift apart, and callers cannot tell success from failure without decoding the numbers. Every result, status and warning bit should have one named definition that the header, implementation and tests all use.

Today the header documents results only in prose. The comment above the compression pair lists status values: 0 done, -1 nothing to do, 4 failed, 1 encrypted, 2 unsynchronised, and -2 for a DecompressFrame whose size differs from DataLength. The comment above GetText lists codes 0–9 and 255. The tag class says the result word has the error code in its high byte and warning bits in its low byte, and that a value below 256 means success. The loader defines its own kCannotOpen, kCorrupt and warning bits, plus CodeOnly and SetCode. The saver has its own kWarnAdjusted and returns literals such as 0x0500, 0xC200 and 0xFD00. Both sides encode the same contract, but neither draws it from a shared source.

I'll move everything into one header, id3v2/result_codes.h, in namespace id3v2. It holds the frame statuses (kFrameDone, kFrameSizeDiffers and the rest), the kText results, the load and save error codes, the warning bits, ResultWord, SetErrorCode, Succeeded and TextReadInFull. This header includes it, so users of Tid3v2tag get the names automatically. I'll rewrite the comments to point at those names rather than repeat the numbers, which is the source of the drift. I prefer a shared header over enum classes inside Tid3v2tag. The functions already return int, uint8_t and uint16_t, and changing those signatures would break callers for no gain.

The numeric values must not change. kWarnFlagsAdjusted has to stay 0x08, and kNoFrames has to stay 0xFD. MatchFlagToData's refusal parameter becomes a uint8_t code that goes through ResultWord, so its callers need a look. The tests should compare against the named values, such as ResultWord(kNoFrames) for an empty tag and kFrameDone after Resynchronise or DecompressFrame. A small test fixing the constants to their documented numbers would catch accidental renumbering.